The allocation-tracking helpers in the fault-injection allocator wrappers have two near-identical functions, one to count a block given out and one to count a block returned. The counting logic should live in one place so both directions cannot drift apart, with no change in behaviour.

Right now `track` increments `faults.outstanding` and `untrack` decrements it. Both use the same guard: only while `faults.counting` is set and the pointer is non-null. The only difference is the sign, so any future tweak to the guard has to be made twice. I'll fold them into one `track` that takes a signed `change` defaulting to 1 and adds it to `outstanding`. It still returns the pointer, so existing calls like `track(malloc(...))` keep working unchanged. A short comment will say what 1 and -1 mean. The default argument keeps the common case terse. The alternative of keeping `untrack` as a thin wrapper would leave two names for one idea.

The call sites in `realloc` and `free` become `track(memory, -1)`. I need to check for any other `untrack` callers elsewhere in the file. In `realloc`, the old block is still counted down before the underlying call, and the result is counted up, so counts stay the same as before. `outstanding` must accept a `long` addition without narrowing surprises; I should check its type. A test should confirm that after matched malloc/free or realloc/free cycles under counting, `outstanding` returns to zero. It should also confirm that a null `free` leaves the count alone.